Every B frame stored under field interpolation is copied from the decoder's planes into a newly allocated frame buffer before its odd rows are rebuilt. Non-reference pictures decoded into an otherwise unused frame store should instead be queued without that allocation and copy, to save memory and time.

Today store_frame calls NewBuffer for a frame picture that does not take the earlier branch queuing an existing buffer, and copies or interpolates from the decoder's planes into it. When op is 3, the odd rows are rebuilt from the even ones anyway, and for a B picture nothing later reads the decoder's planes for prediction. So when the luma filter is off and no subpicture track is set, that buffer can be interpolated where it stands and queued with one more user. I add a separate entry point that sets a flag around store_picture, the same way store_picture_undecoded sets g_undecoded. Checking whether a picture is a B picture inside the store would be the wrong place: only the caller knows that.

The guard has to be strict. FindBuffer must own planes[0], users must be exactly 1, planes 1 and 2 must match, and the luma and chroma sizes must match. Otherwise the path falls back to the copy. The odd rows the decoder loses are harmless, because the next B picture decoded over them is also interpolated from its even rows alone. widths and heights move above the new branch so it can use them.

Tests should check three things. An in-place B frame comes out identical to the copied path. No new buffer is allocated for it. A second user, or the luma filter or a subpicture track being set, still forces the copy.